Writes that a member may have to repeat, such as placing orders, paying, saving a profile or posting an appraisal, go out once. If the answer is lost to a time-out or a dropped connection, the app reports a plain failure. The member then tries again, and the shop may do the write twice. I want these writes sent with a key the shop recognises, so a repeat is answered as the first try was. The app should resend on its own while no answer comes. When it still cannot tell whether the write happened, the member should be told the outcome is unknown, not that it failed.

Today getJsonWithUrl and postJsonWithUrl each build and send a request in one step. The GET goes through net::watch with kGetTimeout, and the POST goes through the NetRequestClient singleton with kPostTimeout. Each passes an inline lambda that does everything else: it turns the HttpResult into a NetError or a NetReply, traces and shows a tip, checks whether the owner is gone, and then calls fail or success followed by requestErrorSolution. A time-out and a refused connection both end up as fail. So the caller cannot tell "the shop never saw this" apart from "the shop may have done it and the answer was lost", and nothing ever tries again.

To resend, I need the send step apart from the result step. I am splitting each method in two. sendGet and sendPost only build the request and hand the raw HttpResult to a callback. handleGet and handlePost hold the old lambda bodies unchanged. The existing overloads become thin wrappers around the pair, so their behaviour should not move at all, including the POST tip text "网络不给力,请开启您的网络". A separate repeater, RepeatedWrite, can then call the send step as many times as it needs and pass only the final result to the handler, with an outcome that says whether the result is a real answer or an unknown one.

I could put a retry loop inside net::watch or in each caller instead. Retrying at the transport layer would also repeat reads and unkeyed writes, and those have no protection against being done twice. Retrying in each caller would copy the same logic into every screen. A keyed overload of each of the two methods keeps the retry in one place, and only for requests that carry a key.

The keyed overloads call parametersWith once, insert "request_key", and capture that map. Each try then sends exactly the same parameters, including the session token as it was at the first try. The header says a caller's own "token" wins over the session's, so sendGet and sendPost re-running parametersWith on the keyed map does not replace it. The unknown outcome goes to handleUnknown. It always traces and shows kUnknownOutcomeTip. If the owner is gone it stops there. Otherwise it calls unknown, or fail with errorFor(result) when no unknown callback was given. A first try that is refused should still fail at once through the normal handler, and that is the repeater's job to decide. sendPost sets the timeout on the shared client on every try, as the old code did once per call, so I should check that this does not disturb other posts.

Around this, the header needs the NetUnknown alias, the keyed declarations and the private helpers. It also needs the HttpTransfer include for net::HttpResult and net::Owner. UploadHelper gets matching keyed upload overloads. The callers that write pick up the new overloads. EditInfoViewController's profile submit uses a per-form key that it settles on a real answer. EvaluateFootView's comment post does the same. The avatar upload uses a fresh key. On unknown, each of them posts "RefreshInfo" so the screens behind can reread what the shop holds.

Tests should check that the plain overloads still parse, tip and call back exactly as before. For the keyed ones, every try should carry identical parameters with the same request_key. A lost answer should lead to a resend, and success or fail should run once, on the final real answer only. On the unknown outcome, the tip should be shown, and then unknown is called, or fail when unknown is empty, or nothing when the owner is gone.